The show ignores a hang-up. When its terminal or session goes away (SIGHUP), it should end with status 0, as a window close, SIGINT or SIGTERM does, unless the caller has chosen to ignore the signal. Quitting should also release the GL context before SDL closes the display, so nothing is left dangling.

Today the header's App keeps the window but no context. SDL_GL_CreateContext's result is dropped, so nothing can release the context before SDL_Quit closes the display. handleEvents quits on SDL_QUIT or a key release. SDL already turns SIGINT and SIGTERM into that event, but it does nothing for SIGHUP. I'll add a context member to App and a no-return quitShow that shuts down audio, deletes the context, destroys the window, calls SDL_Quit and exits with 0. That way every quit path runs the same teardown. I'll also add quitOnHangUp, called from main before initVideo. It has to leave SIGHUP alone when the disposition is already SIG_IGN, for example under nohup.

The handler itself should probably post an SDL_QUIT event or set a flag, not tear anything down inside the signal. That keeps its work limited to async-signal-safe calls, as the box code elsewhere already does. A test should check three things: SIGHUP ends the show with status 0, an ignored SIGHUP leaves it running, and teardown happens in that order.